Under JACK the MIDI layer goes through RtMidi, which gives each connection, each output destination and each published port a JACK client of its own. A session with several ports therefore fills the JACK graph with many clients, and JACK may rename them "name-01" and so on. Dropped JACK cycles (xruns) are also never counted, so MIDI lost that way goes unnoticed. JACK should get a back end of its own that appears under the configured client name and counts dropouts. The RtMidi back end should handle the ALSA sequencer only, and choosing ALSA, JACK or Automatic should keep working as before.

Right now CRtMidiBackEnd serves both systems. An EApi value passed to Open and kept in mApi selects the API: ToRtMidiApi turns it into RtMidi::LINUX_ALSA or RtMidi::UNIX_JACK for the two lister objects and for every object MakeLink creates. Open checks first that the chosen system is usable. For ALSA that check is CanOpenAlsaSequencer, an access test on /dev/snd/seq. For JACK it is IsJackServerRunning, which swaps in silent JACK error and info handlers, opens a throwaway client with JackNoStartServer, restores the saved handlers and closes the client through a small RAII closer. GetName branches on mApi, and the comments on OnRtMidiInput and ~CRtInputLink cover both ALSA's input thread and JACK's process thread and client deactivation.

The trouble is how RtMidi is built. Each RtMidi object opens one port, and on JACK each object is a separate client. I can't get one JACK client with many ports through RtMidi, and it gives me no hook for xruns either, so this back end can never report dropouts on JACK. JACK is getting a back end written straight against the JACK API, and CMidiSystem::OpenBackEnds will open it with options.clientName instead of the lister name.

With that in place, this file has no reason to keep a JACK path. The alternative the code points toward is to keep EApi and keep routing Jack through RtMidi next to the new back end. That would leave two JACK implementations, one of which the system never picks. So I'm making this back end ALSA-only. EApi, mApi, ToRtMidiApi, the JACK probe and its handler juggling, and the jack/jack.h include all go. One constant, kApi, set to RtMidi::LINUX_ALSA, feeds the listers and MakeLink. Open keeps only the /dev/snd/seq check and its message, GetName returns "ALSA", and the constructor takes just the error relay and becomes explicit in the header. I'll also trim the comments about JACK's process thread and client deactivation.

In CMidiSystem, the `system` variable becomes a std::unique_ptr<CMidiBackEnd>, since it can now hold either back end. Two lambdas open ALSA and JACK with the right reportAbsence value. Automatic still tries ALSA quietly first and falls back to JACK quietly. The explicit Alsa and Jack choices still report why they failed. The "No JACK server is running." message and the silent probe probably need to live in the new JACK back end now, so that the quiet Automatic fallback doesn't print JACK library noise to stderr. That still needs a look. Once this file no longer uses JACK, the build may be able to drop the JACK link dependency for it, which also needs checking.

Edge cases: an ALSA failure in Automatic mode must still produce no report before JACK is tried, and RtMidi's own errors must still always reach the relay through OnRtMidiError. The ALSA behaviour of links, listing and error handling shouldn't change beyond the fixed API value. The header comment needs rewriting to say this is the ALSA sequencer back end and that JACK has its own.

For tests, the JACK integration test should use a JACK client of its own, an observer. It should confirm that the expected client name appears in the graph. It should connect to one of our output ports and count the events it hears. At chosen counts it should stall the cycle past its period, so the server reports an xrun. Then the test can check that the summed dropout count goes up and that the messages arrive. The ALSA path should still open, list endpoints and report "ALSA" as its name.